A query run through the export functions can currently be stopped only by the cancel hook or by the time limit. A single row of huge values, such as many large blobs, can push SQLite's memory very high long before either of those fires. Callers such as the HTTP endpoints need a way to cap the SQLite memory the process may use while a query runs. Passing that cap should end the query with its own error code and the message "query memory limit of N bytes exceeded". No partial output should be handed back. A query that stays under the cap should be unaffected.

Today QueryWatch takes a cancel hook, a user pointer and a timeout. When either the hook or the limit is set, it installs a progress handler that polls both every kPollInstructions (4000) VM instructions. It ends the query with QV_ERR_CANCELLED or QV_ERR_DEADLINE_EXCEEDED, and the guarded functions ask it during long calls. Nothing looks at memory. A row of many randomblob calls stays within a few thousand instructions, so each poll lands only after several large allocations have already happened.

I want to add a memory limit in bytes, with 0 meaning none, measured by sqlite3_memory_used(). That function counts the whole process, and the documentation has to say so. Sampling memory every 4000 instructions is too coarse, so I will add kMemoryPollInstructions = 100 and run the handler at that interval only when a memory limit is set. The hook and the clock should keep their old rate, so a calls_ counter decides when to poll them. The check itself goes in overMemory(). The limit is taken per process rather than per connection because sqlite3_memory_used is cheap and is what the API exposes. A process-wide hard heap limit would affect other queries in the process. That trade-off needs to be spelled out in the option's comment.

One gap remains. An allocation can fail between polls, and the step then returns an error. For that case I add NoteStepFailure(int). renderFailure calls it with the extended error code whenever the step did not reach SQLITE_DONE. If that code means out of memory and a limit is set, the watch ends the query with QV_ERR_MEMORY_LIMIT, so the caller sees the limit rather than a generic step error. renderFailure has to take the watch as non-const for this. The constructor gets a defaulted fourth parameter so existing callers keep compiling. runExport passes request.memory_limit_bytes. The C options struct gains the field and QV_EXPORT_OPTIONS_INIT gains a trailing 0. Negative values are still to be refused as QV_ERR_OPTIONS in the option checks, which I need to look at.

A test builds a SELECT of sixty randomblob(2000000) columns with a limit of current usage plus 20 MiB. It expects QV_ERR_MEMORY_LIMIT, the exact message and empty output. Afterwards a small count query under the same limit must still return "4\n".